The glob fuzz target accepts inputs up to 8 KiB. At that size, an honest worst-case pattern-and-name pair can run long enough to trip a modest timeout, and that would be reported as a linearity finding when it is not one. Fuzzing needs to stay usable with a 10-second timeout, so such inputs must not produce false alarms.

Right now kMaxInput is 8 * 1024 and kMaxPositions is 1024. The header comment tells users to run with a small -timeout and to treat anything slower as a finding. The matcher's step cost is not constant. With a set-of-positions evaluation it can be up to positions × positions/64 word operations per name character. So a pattern close to the position cap, matched against a name that fills the rest of an 8 KiB input, costs a lot even though it is still linear in the name. Under the sanitizers that cost can get close to a 10-second timeout, which makes the "linear means fast" promise hard to keep.

I would rather halve the input cap than lower kMaxPositions or change the matcher. The position cap probably mirrors a real compiler limit, and fuzzing should keep exercising patterns near it. Shrinking the name length directly reduces the worst case: about 1,022 positions against roughly a 3 KiB name. I'll also update the header comment so it states the new 4 KiB limit and explains the cost bound behind it, so the figure doesn't look arbitrary. Anything else that quotes 8 KiB, such as corpus notes or run scripts, still needs a look.